Every read of a photograph now first confirms that the file holds its whole picture. That check decodes every code of the JPEG data at an eighth of the size, and we have no numbers for what it costs. Add benchmarks that time this completeness check on the 24-megapixel photograph and the full grayscale decode of the same file, so the two costs can be compared. The check benchmark should fail loudly if the good photograph is reported as damaged.

The benchmark file already loads a 24-megapixel photograph through Photo24() and times feature extraction on it. It says nothing about the check that now runs before any photograph is read. PhotoFileComplete used to stop at the structural scan in JpegDataComplete. Now it also runs the strict eighth-size libjpeg pass, and any data warning aborts the decode. ExtractFeaturesFromFile and the dense-view readers go through ReadPhotograph, so probably every photograph pays for this pass. I want the overhead measured against the decode it protects, not guessed.

I'll add two benchmarks in milliseconds with real time. The first calls features::PhotoFileComplete on the photo path, which means including PhotoCheck.h. The second decodes the same file with cv::imread in grayscale, ignoring orientation, wrapped in DoNotOptimize. Those are the flags the extraction path used before. I'm not timing ReadPhotograph itself, because it includes the check, and I need the two costs apart. A false result from the check on a known-good photo is a regression, not a timing, so that run calls SkipWithError. That also keeps the check from being optimised away. No other files need to change for this.